Starting a new leg and resuming a saved match both put the live leg on the score sheet with the same sequence of steps, written out twice. The two copies can drift apart, so a later fix to one path could silently miss the other. Both paths should bring up the leg the same way from one definition.

Today `Match::start_leg` ends by setting the selection and then running a fixed sequence. It updates the scroll bar and repaints from round -1. It calls `reposition(true, true)` and notifies the first thrower, both players and the active player (`leg.turn`). It starts the COM timer if that player is a computer. `resume` sets `sel_player_` and a clamped `sel_round_`, then runs the same opening calls, and probably the rest of the sequence too. I'll move the sequence into one private `Match` member declared in the header, and have both callers end with it. It will take the leg from `record_->current_leg()`. `resume` currently reads `shown()`, so I need to confirm that the shown leg is the live one whenever `resume` runs. Otherwise its notifications could change.

I'm doing the same kind of cleanup in the window code. `register_child_class` gets an optional system-colour background that defaults to `COLOR_BTNFACE`. The score sheet then registers through it with `COLOR_WINDOW`. A test should check that start and resume send the same notifications in the same order. It should also check that the COM timer starts only when the player to throw is a computer.